Our high-resolution timers do not deliver sub-millisecond timing in production. Each wake-up is rounded up to a whole millisecond, so a timer whose deadline falls between milliseconds fires up to a millisecond late, and fractional intervals jitter. On Linux, timers should wake on the exact monotonic deadline they were scheduled for, at nanosecond resolution, and never early. Where that kind of wake-up is unavailable, timers should keep working at millisecond precision and log a warning saying so. Test behaviour under the simulated clock must not change.

Today `MonotonicClock` reads time from a `QElapsedTimer` in nanoseconds. The `ProductionDriver` behind every `HiResTimer` is a single-shot `QTimer` of type `Qt::PreciseTimer`. In `rearm()` it takes `deadline() - now()`, rounds it up with `std::ceil` to whole milliseconds, and starts the Qt timer. The clock is fine-grained, but the wake-up cannot be finer than a millisecond. A deadline at 10.2 ms is woken at 11 ms or later. `onTimeout()` then sees that the deadline has passed and calls `elapse()` late. The rounding is in `QTimer`'s interface itself, so no other Qt timer type fixes it.

My plan is a timerfd per driver, created on `CLOCK_MONOTONIC` and armed with `TFD_TIMER_ABSTIME` on the absolute deadline. A `QSocketNotifier` watches the fd on the UI thread, so dispatch still goes through the event loop. An absolute deadline is better than a relative wait: a relative wait goes stale by however long it takes to compute and arm, while the absolute form keeps the kernel's expiry and our deadline the same moment. Spinning or busy-waiting near the deadline would burn CPU on the UI thread, so I rule that out.

Absolute arming only works if our clock shares an origin with the kernel's. I'll stop using `QElapsedTimer` and store a `CLOCK_MONOTONIC` origin in nanoseconds taken from `clock_gettime`. `now()` becomes the offset from that origin in milliseconds. A `toMonotonic(ms)` helper turns a clock time back into a `timespec`. It clamps negative times to zero, rounds the nanoseconds up so we never wake early, and caps the value at `INT64_MAX / 2` so a far-off deadline cannot overflow.

Edge cases come next. An inactive timer gets an all-zero `itimerspec`, which disarms the fd. A deadline already in the past fires immediately, which is what we want. A read can find nothing when a rearm clears an expiry whose wake-up was already queued. The fd is non-blocking, so in that case the short read simply returns. The deadline may also have moved later after the expiry was queued. For that I keep the same check `onTimeout()` already does, `now < deadline - DeadlineSlack`, and rearm instead of firing. The try/catch around `elapse()` moves into a shared `fire(n)`, so neither path lets an exception unwind into Qt's dispatch. The destructor has to destroy the notifier before closing the fd, so the notifier never watches a closed descriptor. If `timerfd_settime` fails, I log it with `strerror(errno)`.

`timerfd_create` can fail, and non-Linux builds are a separate question I still need to look at. When it fails I keep the `QTimer` path as a fallback, now behind a `unique_ptr`, and warn once per timer that ticks are rounded to milliseconds. Both `notifier_` and `qtimer_` become optional members, and `rearm()` branches on `fd_`. The header comments still describe the production clock as a precise Qt timer, so they need updating to describe the timerfd on `CLOCK_MONOTONIC`. Anything else in the project that assumes `QElapsedTimer` time probably needs a look too.

Most tests run on `VirtualClock`, so none of this shows up there. A production-clock test should schedule a fractional-millisecond interval and assert three things: `elapse()` never runs before the deadline, a rearm of an inactive timer disarms it, and moving the deadline later after expiry does not fire it early. The lateness bound would be loose, but well under a millisecond.